When a first run is killed while copying default\ to data\, a partial data\ folder is left behind. Every later start then sees data\ as present and fails on it. The copy should be all-or-nothing, so an interrupted first run never leaves a broken data\ folder.

Right now CreateDefaultData uses std::filesystem::copy with the recursive option straight from default\ into data\. If the copy reports an error, it calls remove_all on the target. That cleanup only helps for errors the code can see. A kill or crash partway through leaves a half-filled data\, and since the function returns true at once when data\ exists, nothing ever repairs it. The fix is to copy into a temporary folder beside data\ and rename it into place only when it is complete. I would rather put this in the platform layer as CopyFolderAtomic, next to WriteFileAtomic, than keep filesystem code here. That way it can sync the files and reuse the existing test hook. A killed copy then leaves only a ".data.tmp-…" folder, and the next start removes that.

CopyFolderAtomic refuses to replace an existing target. That is fine here, because the function only gets this far when data\ is missing. I keep the DirectoryExists check after the copy so the result still depends on data\ actually being there. The header comment needs updating too. For tests, I want two cases. A copy abandoned through SetAtomicWriteHookForTest must leave no data\, and a second call afterwards must then produce a complete copy. The existing failed-copy test (a fifo inside default\) should also find only default\ left behind.